Several test files each carry their own identical helpers: one reads a file's bytes, returning "<missing>" when it cannot be opened; one overwrites a file; one extracts a member of an XLSX through unzip. The copies can drift apart. They should live in one shared place, and each test should keep behaving exactly as it does now.

This write-fault test defines fileBytes, which opens the path read-only and returns readAll() or the literal "<missing>". It also defines putFile, which truncates and writes, with QVERIFY on the open and QCOMPARE on the written size. The file-card test has the same two bodies under the names bytesOf and put. The table test and the XLSX export test each copy an unzipped helper that runs "unzip -p". I want one test-support header, FileBytes.h, with orvtest::bytesOf, orvtest::putFile and orvtest::unzipped, and each test includes it.

Renaming every call site would churn the test bodies. So in each file I keep the local names: here `const auto fileBytes = orvtest::bytesOf;` and `using orvtest::putFile;`. In the card test it is `using orvtest::bytesOf;` and `const auto put = orvtest::putFile;`. QVERIFY and QCOMPARE only return from the helper itself, so a failure ends putFile and not the test slot. Call sites still need to check QTest::currentTestFailed() as they probably do today. The shared versions must keep the "<missing>" sentinel. The test build also has to pick up the new header.